Shell completion for `brovik test --platform` works for a single platform only. The flag accepts a comma-separated list such as `tizen,web_os`, but pressing Tab after `tizen,we` offers nothing useful. Every shell compares the whole token against the plain platform names, so nothing after a comma ever matches. Users who test on several platforms have to type every later key in full, spelled exactly right. Completion in bash, zsh and fish should complete the key that follows the last comma and keep the part already typed. Single values and the other flags with choices should complete as they do now.

The completion script generators turn a `Completion` of kind kChoices into one shell action per shell. For bash, `BashAction` emits a call to `{fn}_words`, which adds each word that starts with all of `$cur`. For zsh, `ZshValue` builds a plain `(a b c)` action. For fish, `FishArgument` emits `-f -a` with the quoted words. All three assume the value is a single word. Once the user has typed `tizen,`, the current token begins with text that no choice contains, so nothing is offered. The `Completion` struct now has a `list` flag, set through `ChoiceList`, and the generators need to honour it.

For bash I will add a `{fn}_list_words` helper beside `{fn}_words` rather than change `_words`, so that plain choices keep their exact behaviour. If `$cur` contains a comma, the helper splits it into a head up to and including the last comma and the remaining part. It matches the words against that remaining part and adds each match with the head in front, for example `tizen,web_os`. For zsh, `_values -s ,` already handles completion after the last comma, so I use it with the message. The catch is that zsh lists only the bare values; the full line appears only after Tab. For fish, the `-a` list can be a command substitution calling a new `_{fn}_list` function. That function reads the current token with `commandline -ct`, strips a leading `--flag=` so that `--platform=roku,fi` works, and prints each word behind the head. fish then filters the results against the token itself.

Edge cases: a token with no comma, where the head is empty and behaviour matches the plain case. A trailing comma, where every key is offered behind the head. The `=` form in fish, which the stripping covers. In bash the `=` form probably depends on how `$cur` is already split around `=`, and that needs a look. Quoting uses the existing `ShQuote`, `ZshWord` and `FishQuote` helpers.

The tests should check for bash and fish that `tizen,we` yields exactly `tizen,web_os`, that `--platform=roku,fi` yields `roku,fire_tv`, and that `tizen,web_os,` yields every user platform key behind that prefix. zsh needs an interactive Tab check that the line becomes `brovik test --platform tizen,web_os`. It also needs a check that after a trailing comma it lists only the keys not yet given.